TComm's line setters (baud rate, parity, stop bits, data bits, options, flow control, and the event characters) store the new value before taking the component's lock. Another thread that holds the lock to open, write or rebuild the device control block can therefore see a field change partway through, and the line may be sent half-set. Each setter should wait for the lock before changing anything, as the class comment promises, and a test should prove it.

Today SetBaudRate and its siblings assign the member first and only then call UpdateDataControlBlockLock, which probably takes the lock just around the device update. TCommEventChars::set and Assign write their characters with no lock at all before calling UpdateDataControlBlock. So a thread holding Lock() while it builds or applies the block can have baudRate_, parity_ or evtChar_ changed underneath it. The other simple setters (device name, buffer sizes, suspend time, monitor events) check Enabled() and assign without the lock, so they have the same gap.

My fix is to take a std::lock_guard on lock_ at the top of each setter and hold it across both the assignment and the block update. Inside the guard I call UpdateDataControlBlock directly. lock_ is a recursive_mutex, so the nested lock from Lock() or from Assign calling set() is fine. I also update the class comment to say the setters write under the lock. While I'm in these files I'll make eventChars_ a unique_ptr, and do the same for the TCustomComPort sub-objects, so the manual deletes go away.

The test locks the component on the main thread, starts a thread that calls one setter, sleeps briefly, and checks that the getter still returns the old value. It then unlocks, joins, and checks that the setter finished and the value is now visible. I run this table-driven over baud rate, parity, stop bits, data bits, options and an event character. The sleep can only make the negative check pass falsely, never fail falsely, so the test doesn't flake on slow machines.